Room file names are derived from the project file name by blindly replacing its last three characters with "krm". A name without the usual ".kpJ" ending comes out mangled, and odd names give odd results. Each project's room file should sit beside it with a predictable ".krm" name, and should never be mistaken for a project file.

Today `RoomFileName` assumes every project name ends in a three-letter extension. It chops off the last three characters, or just appends "krm" when the name is shorter than three. "Kitchen" becomes "Kitckrm", and "ab" becomes "abkrm". Nothing checks that the input is a plain file name at all. I want three cases instead. A name ending in ".kpJ", matched with `MatchesMask` in any letter case as the header will promise, loses those four characters and gains ".krm". Any other name keeps its full text and gets ".krm" appended. A name that `IsPlainFileName` rejects yields an empty string rather than a guessed path.

I am matching the mask rather than the last three characters so the rule depends on the real extension, dot included. The header comment has to describe the new rule. Callers probably need a look to make sure they treat an empty result as "no room file" and skip reading or writing. Tests should cover a ".kpJ" name in mixed case, a name with no extension, a very short name, and a name that is not plain. They should also check, as the window test does, that no ".krm" file appears when no project is open.